The main window does too much: besides the panels, the tree and the toolbar it also opens, stops and reconnects camera calls and routes every stream packet to its cell under one lock. Several visible faults come with this. The tree does not show which cameras are stuck reconnecting. The toolbar's record, listen and speak marks drift from the selected cell. "Recording done" appears even when nothing was saved. A cell menu can crash if its cell goes away. Tests need a special property to skip menus. The window should only present, and each of these faults should be fixed.

Right now MainWindow inherits TvPacketSink and TvPlayHost. It keeps playKeyByCallId and callIdByPlayKey behind m_mutex. It runs the SDK's static deliverStream, counts receivedBytes, and drives the whole play flow: playWithCamera, startCallAsync through TvCallWorker, callFinished, removeCallEntries, stopWithCamera and autoReconnectCamera. The stream thread, the call worker and the GUI all touch the same mutex and the same widgets. The window's teardown order is the only thing keeping a late packet away from a dead cell. That is the main reason the class is hard to reason about. It is also why tests reach in through properties like kvabNoMenuExec.

I'll split it along the two seams the code already has. One object owns the stream road: the callId-to-playKey maps, the byte counter, the static entry point, and install/uninstall. The other owns the calls: play, stop, reconnect and shutdown. MainWindow keeps thin forwarding methods, because the tree and menus still call playWithCamera and stopWithCamera. The controller reports back through signals instead of calling into the window: a warning text, a freshly bound cell, a device-list refresh, a cell state change. That way the message boxes still run on the window. Another option is to keep TvPlayHost and simply move the maps, but then the window stays the reconnect host and the coupling is still there. Signals are cleaner.

Ordering is the tricky part. In confirmExit the router has to stop accepting packets before any camera is stopped, and the controller shuts down after the stops. In the destructor the controller goes first, then the router. Resetting the router has to wait for a packet already in flight before ui is released, because the cells live in ui. timerEvent now takes and clears the byte count from the router. addReceivedBytes and callIdFor forward to it.

The user-facing fixes ride along. The tree receives the set of device ids whose cell is in the reconnecting state, both on list updates and on cell state changes. Those changes also re-sync the record, listen and speak check marks from the selected cell. Recording no longer shows "done" on stop. Cells emit when the recorder actually closes the file, and the window shows done or failed from that. So stopRecordMenuSlot only stops the recording and unchecks the button. The cell menu used to be parented to the cell and deleted directly. When a closed cell deletes itself, that pointer dangles and the next delete crashes. I'll parent the menu to the window, hold it in a guarded pointer (probably QPointer, judging by the header), and use deleteLater. Cells now expose camera() and state() accessors instead of a bare field, and the audio lock uses TvMutexLocker. The snap tip also needs to be fitted to its text after resize.

With menus no longer skipped, both context menus always run exec. The tests then need a helper that polls the top-level widgets for a visible QMenu, reads its items, and closes it or triggers a chosen one while exec blocks.

Tests should pin down several things. Opening a cell menu after that cell deleted itself must not crash. The tree menu contents should still follow camera state. Stopping a camera with no call still records the close. A recording that keeps nothing should show the failed tip. A reconnecting camera should be flagged in the tree. Sixteen cells should still receive their own cameras' packets. After exit, no packet should reach a cell.